In the attachment edit window, narrowing the window makes the captions beside the fields and the texts of the browse and launch buttons get cut off, while the file path box holds on to its wide minimum. This is worse in languages with longer captions. Users should always be able to read every caption and button in full. When space is short, the path box should be the part that narrows, and the window should be able to get somewhat narrower than it can today.

Right now the constructor gives EdtFilePath a minimum width of 360, and the grid stretches column 1. The labels (LblFilePath, LblFileDescription, LblCopyFile) and the buttons (BtnBrowse, BtnLaunch) keep their default size policies, so they are what get squeezed when the window narrows. Meanwhile the path box refuses to drop below 360. I want the reverse. I lower the path box's minimum to 240 and set the labels and buttons to QSizePolicy::Minimum horizontally and Fixed vertically. With that policy their size hint acts as a floor, and the layout takes width from the path box first.

A size policy set in the constructor is not quite enough. The texts are unknown there, because they arrive in FormLocalizeControls through ZtLocalizeControl. So at the end of FormLocalizeControls I walk the QLabel and QPushButton children of PnlCenter and pin each one's minimum width to its current sizeHint width. That also covers LblPreview and any labels or buttons a subclass adds to the panel. ImgMain has to be skipped. It is a QLabel that shows the preview, and pinning it would tie the window's minimum width to the picture. If the texts are localized again, the minimum is recomputed from the new size hint, so a shorter text also lowers the floor.

A sibling edit form has the same problem with its own labels and gets the same size-policy treatment there. To test, I would localize the form and then check three things. Every caption and button in PnlCenter should have a minimum width equal to its size hint. ImgMain should have no such minimum. EdtFilePath's minimum should be 240. Finally, shrinking the window to its minimum width should leave every caption readable, with only the path box narrowed.